Today a single address can open new connections as fast as it likes, and each one costs a TLS handshake on the server's only I/O thread before any connection cap takes effect. We want `--max-new-connections-per-address` to bound how quickly one source may open connections, checked before any TLS work, counted and logged when it refuses. The limit should apply to clients behind the PROXY protocol, never to the proxy's own health checks. Readiness and draining should also appear as metrics, and the listening log line should be correct for IPv6.

Right now the accept path looks up the peer's address key and goes straight to `limits.admit` and `start_session`. `ConnectionLimits` caps how many connections are open at once, per address and in total. It says nothing about how fast they arrive. A client that connects and drops in a tight loop stays under both caps and still makes us start a handshake each time, so the guard I want is a rate per key. I'm putting it in `limits.hpp` as `ArrivalRate`, a token bucket sized from `o.max_new_connections_per_address` over `NEW_CONNECTION_WINDOW`. `within_rate` runs it before the slot is taken on the direct path, and before the slot is assigned to its key on the PROXY path. A refusal increments `refused_new_rate` and goes through `refused` with its own reason, so operators can tell it apart from the cap refusals. That counter probably has to be declared in the metrics struct.

The PROXY path needs more care. At present a LOCAL connection (the proxy's own health check) and a client the proxy cannot name (UNKNOWN, UNIX, UDP) both fall through to an arrival keyed by `proxy_key`. That has two bad effects. Health checks share a budget with whatever else lands on that key. And unnamed players all count as "the proxy itself". I'll add an `unnamed` flag to `ProxyHeader`, and the parser has to set it. LOCAL then gets the key `proxy_key + " (local)"` and skips the rate entirely, because the proxy is trusted and its checks must never be refused because of what players do. Unnamed clients share one key per proxy, `proxy_key + " (unnamed)"`, and are rate-limited. I considered a fresh key per connection, but that would let one such client slip past every cap and the join lockout. TCP sources keep their own address key as before.

`ArrivalRate` keeps a map of buckets, so it has to be pruned. The keep-alive sweep already fires regularly. It now calls `arrivals.forget_idle(now)` at most once per window, tracked by `arrivals_pruned`. The class itself stops adding keys past `MAX_KEYS` and lets those connections in uncounted, and the total cap still bounds them. A limit of 0 means no limit, so the default behaviour is unchanged.

While I'm in the constructor, I'm adding two gauges through `add_state_metrics`. `korvel_rooms_ready` is 1 when `health().not_ready` is empty. `korvel_rooms_draining` is 1 while `phase` is draining. Both are set in an `on_collect` callback, so they read the same state that /readyz and the shutdown logic use instead of keeping a copy. The startup lines "listening on" and "metrics on" glue address and port together with a colon, which gives `:::8443` for IPv6. `endpoint_text` puts brackets around v6 addresses.

The hub's interface is changing in another file. It now talks to a `RoomSpace`, `set_cluster`/`deliver` give way to `share()`, and `Cluster` no longer takes a delivery callback. So `start_cluster` builds the cluster without that lambda and calls `hub.share(*cluster)`. The literal 5000 ms join timeout becomes `defaults::JOIN_TIMEOUT`, which I still need to check is defined with the same meaning. The SendQueue and AsyncLog tests are moving out of the limits test file. That's housekeeping so the file holds only limits tests.

Tests should check the following. An address that goes over its burst is refused before any handshake, and it is admitted again once the window refills. LOCAL health checks are never refused, whatever players from that proxy do. Two unnamed clients through the same proxy share the cap and the rate. Idle keys disappear after `forget_idle`. Past `MAX_KEYS`, a new key is admitted. The two gauges follow readiness and drain. The log line prints `[::]:port` for an IPv6 listener.